The SQLite test sources and the SQL rewriting code have drifted from the project's clang-format style. Lines run past the column limit, braced initializers are written without a space before the brace, and short functions and constructors are laid out in several different ways. Running the formatter over these files produces noise. Reformat them so they match the configured style, with no change in behaviour.

This file holds the SQLite function tests, and two spots in it break the formatter's rules. The setSQL call in RoundOfTheProgramsStatementGivesMoney, with its QStringLiteral and .arg(QLatin1String(c.literal)), runs past the column limit. The expected-order QStringList in TrciComparesTurkishCaseAndTrailingBlanks is written with no space before its brace. The fix is to do what clang-format would do: move the argument to its own indented line and put a space between the type and the brace-init list. I won't hand-tune a different wrap, because the aim is that the formatter leaves the file alone afterwards.

The same pass covers the other files: the paged-dataset tests, the schema and database tests, and the tokenizer/rewriter source. There, long string concatenations get split, the INSTANTIATE_TEST_SUITE_P arguments are realigned, short function bodies are collapsed, and constructor initializers move onto their own lines. Nothing semantic may change. Where a SQL literal is split, the adjacent pieces must join back to exactly the same text, including the spaces at the split points. The existing tests should pass unchanged, and no new test is needed.